When the engine outputs in real time, the voice storage should already be sized when the device opens. Once every voice is taken, the engine thread should grow that storage by itself, so that playing more samples than the presized count still works without any rendering call from the caller. When rendering on demand, the engine should not presize anything. It should start from the library's own voice count and grow during the rendering steps as before. The tests need to cover both modes: the existing on-demand expectation must change, and a real-time case is needed.

Today the on-demand test, ManyVoices.EveryVoiceSoundsAcrossTheStorageSteps, expects engine::voicesCapacity() to equal engine::PRESIZED_VOICES right after BASS_SampleLoad whenever libraryCopiesVoices() is true. The test then renders and checks that capacity ends up greater than the number of voices playing. So on-demand mode pays for presizing, and growth seems to be driven by render calls. In real-time output nobody on the caller's side calls render, so growth has to come from the engine thread itself. Sizing the storage belongs at open in that mode.

I plan to split the behaviour by mode. Real-time output sizes the storage to PRESIZED_VOICES in BASS_Init and lets the engine thread grow it once every slot is in use. On-demand rendering starts from the library's own starting count, which I expose as a named constant so the test can compare against it, and keeps growing in the render steps. I prefer this to presizing in both modes. The on-demand path can already grow step by step, so a large up-front allocation there buys nothing. Driving real-time growth from BASS_SamplePlayEx on the caller's thread would be the other choice, but it would touch storage the engine thread is reading. Letting the engine thread grow it where it already walks the voices seems simpler, though I still need to check how that thread synchronises with play calls.

For the new real-time test I switch off the test loopback with engineUseTestLoopback(false), so OpenAL Soft's null backend runs a real engine thread. I check the capacity at init and then play PRESIZED_VOICES + 100 voices. Every play must succeed, which probably means plays beyond the current capacity get accepted and picked up later. The test then polls every 10 ms, up to a 10-second deadline, for capacity to pass the voice count. It expects exactly 2 * PRESIZED_VOICES, which pins growth to a single doubling. That only works if PRESIZED_VOICES is larger than 100, so I should confirm it.

When libraryCopiesVoices() is false, capacity stays 0. The loop and the final check are skipped, but the plays are still counted. If the sample fails to load, the loop does nothing and the played count fails the test. Cleanup has to run on every path: BASS_Free, turning the loopback back on, and removing the scratch directory. Otherwise later tests would inherit real-time mode.